The simulated station only offers a monitor and a CA-210/CA-310 colorimeter, so a setup configured for a K-10 has no instrument to talk to in simulation or in the halvo-sim pseudo-terminal server. I want a simulated K-10 available alongside the CA, reading the same light at the probe, so K-10 workflows can be exercised without hardware.

Today SimStation owns a PanelModel, a SimMonitor and a SimCa. The SimCa is built with a lambda returning lightAtProbe(), and it is registered in the PortRegistry under kSimCaPort on install. The controller session only routes CA-210/CA-310 setups to a simulated port, so a K-10 setup falls through to whatever real port it names. The fix is to mirror the CA arrangement exactly. I add a SimK10Config to SimStationConfig, a shared_ptr<SimK10> member with k10() and k10Endpoint() accessors, and a kSimK10Port name of "SIM-K10". The K-10 is fed from the same probe lambda so both meters see one panel, rather than inventing a separate light source.

Beyond the header, the constructor, install() and uninstall() need the matching registry add and remove. The session needs a distinct seed for the K-10, so its noise is not correlated with the CA's, and a K10 branch in port choice. halvo-sim must serve and print a "k10 <path>" line. The dialog probably needs its KClmtr created at init. A test should check that install and uninstall register and drop SIM-K10, and that a K-10 setup is routed to that port.